The counter window (FenComptoir) falls short of the guide in two ways. When an item's right is exhausted, the message under the quantity ("Droit épuisé : … pris sur … permis") appears in the ordinary text colour, but the guide shows it in red. While a right remains, it should look like any other label. The window's commands also lack consistent keyboard access. Every button should have its own underlined letter, with no two sharing one, and Alt+F should close the window as "Fermer" does. This matters to keyboard-only counter staff.

Today the droitLabel text is updated as the quantity changes, from "Droit restant : 2 sur 2 (30 jours)" to "Droit épuisé : 4 pris sur 2 permis (30 jours)". Its colour never follows, so an exhausted right is easy to miss. I want the label's WindowText palette colour set to Qt::red when the right is exhausted. It has to go back to the window's own WindowText colour when a right is left. I'm using the palette rather than a style sheet or rich-text markup so the test can read the colour back directly. Resetting to the parent's colour also handles the case where the quantity is lowered again after going over. If the label only ever turned red, it would stay red wrongly.

For the mnemonics, each command button in FenComptoir needs an ampersand in its text, and the letters must not collide. "Fermer" takes F, so Alt+F closes the window. Other tests that compare button texts exactly now strip the '&' before comparing. I should check any remaining text comparisons on FenComptoir buttons in the same way.

The tests pin both things down. After a quantity within the right, the label's colour equals the window's WindowText. After typing 1000, the label reads "Droit épuisé…" and its colour is exactly red. A new test shows the window, runs the shared mnemonicFaults helper from WidgetSteps and expects no faults. It then sends Alt+F to the window handle and waits until the window is hidden. It also checks that no message was raised on the way out, so closing with nothing entered stays silent.